When a layout, rather than the owner, resizes the VU meter, its back buffer keeps the old size, so painting and GetBmpBuffer no longer match the widget. Any size change, including one Qt makes itself, should get a matching blank back buffer, and the header should document this.

Today the only place that replaces FBmpBuffer is SetBounds. It moves and sizes the control and swaps in a blank buffer of the given size, treating a size below 0 as 0, even when the bounds stay the same. SetWidth and SetHeight go through it. Qt can also resize the widget on its own, for example through a layout, and that path never touches the buffer. Paint then draws into an image of the wrong size. I want the resize event to also hand out a fresh blank buffer. SetBounds stays the owner's entry point and keeps its contract of always replacing the buffer and never drawing.

The GetBmpBuffer comment also needs fixing. "Null before the first SetBounds" becomes wrong once bounds can arrive from a layout. It also misses that the buffer is null while the width or height is 0. I should probably check that the resize handler doesn't run twice on an owner's SetBounds call, or if it does, that replacing the buffer twice does no harm. Tests should cover these cases: a layout-driven resize yields a buffer of the new size, a zero width or zero height gives a null buffer, and SetBounds with unchanged bounds still returns a blank buffer.